When a commit to an existing archive is cut off, for example by a crash, a kill or a power loss while entries are being moved or the directory rewritten, the archive can be left half rewritten. Nothing repairs it later, and the saved copy of the old tail is simply left in the temp folder. Commits to an archive file the archiver opened itself should survive being stopped at any moment. The next open should either finish the interrupted commit or put the old archive back, and tell the program through OnInternalEvent what it did.

Today CommitUpdate makes a TailBackup of everything from writePos_ onward into a temporary file beside the archive, or in TempDir or P_tmpdir. It then writes the new entries and directory straight into the archive. CopyEntry reads source bytes back through backup_->ReadAt and writes them to stream_. A cancel or a thrown error calls RollbackUpdate, which restores the saved bytes. That only helps while the process is alive. If it dies in the middle, the archive holds a mix of old and new bytes. The temporary file has no record of where it belongs, and no later open looks for it. So the fix has two parts: a journal whose name follows from the archive's path, and a recovery step in OpenExisting, before the layout is read.

The journal only makes sense for a file the archiver owns. It is not used for an external stream, for an archive still under its temporary create name (the old file of that name stays until the new one is complete), or when the stream has no path. Outside those cases I split on `inside`, which I read as the new data overwriting bytes the archive still needs. When that holds, I write the whole new tail into the journal instead of the archive. I point stream_ and dm_ at backup_->NewTailStream(), so entries and directory land at the offsets they will have later. Once the directory is written, I switch back to the archive, Seal the journal and Apply it. Before the seal, an interruption leaves the archive untouched and the journal is just leftover. After the seal, the journal can always finish the job. In the other case, for example a pure append, the old tail goes into the journal, so a crash can undo. I prefer this over copying the whole archive and renaming it: the code already backs up only the tail, and I don't want to copy a large archive for a small change.

Error paths need care. Every exit must restore stream_ and the directory manager's stream before RollbackUpdate or anything else touches the archive, hence a small helper that does both. If an exception arrives after sealing but before `final`, rolling back would be wrong because the archive may be half applied. Instead I keep the journal, release the archive and rethrow, so the next open finishes the commit. RollbackUpdate should only restore for an old-tail backup; an unapplied new tail is just dropped.

CopyEntry's hand loop goes away in favour of backup_->CopyTo, so the backup decides where source bytes come from and where they go. One consequence: a failed copy now raises DiskFull or WriteError depending on stream_->LastError(), where a failed read used to raise Damaged. That is probably acceptable, but worth a look.

Recovery looks for the journal in the archive's folder, and also in TempDir when it is set and resolves to a different folder. It reports each outcome other than none (undone, finished, leftover removed, or failed) through OnInternalEvent with the start and length. It only runs when the archive file exists.

For tests, the FsChange hook lets a test stop the process at the n-th write, cut, rename or removal. For every n, reopening must give either the old or the new archive intact. The transactions test for a pure append should now expect one journal file during the write, sized as the old directory plus the 40 bytes that record where it belongs. The new entry should still start at the old directory's offset.